The ticket image still draws its label with its own font reader and rasteriser, plus its own hand-written UTF-8 decoder. The rest of the app's text is being moved onto one shared text module. So the ticket's lettering can look different from the UI's: softer, with a baseline that falls between pixels. Two font readers also have to be built and kept in step. The label should be read, decoded and rasterised the same way as the rest of the app's text, and hinted so it sits crisply on whole pixels. Its size and placement on the ticket should stay as they are.

Today `FontFace::parse` refuses anything under 12 bytes, then asks stb_truetype for the first font's offset, initialises it and reads vertical metrics. `text_scale` maps ascender-to-descender onto `text_height` pixels. `draw_text` decodes UTF-8 with the local `next_char`, which turns a malformed sequence into U+FFFD. It floors the baseline and rasterises each glyph with sub-pixel shifts in both x and y. It then blends the coverage and grows the `image.text` box, and the pen advances by unscaled advances times the scale. `inter_black_font` lives here too, next to an extern for the embedded bytes.

The need comes from the shared text module. The other font code now opens faces through a common `text::Face` on FreeType and decodes with `text::code_points`. Keeping stb_truetype here alone means a second parser, a second decoder and a second look. So I'll open the bytes with `text::Face::open`, keep the bytes alive in `Impl` because the face reads them, and reject faces that aren't scalable. I'll take ascender and descender in font units from the FreeType face and call `set_pixel_height(text_height)`. I still need to check that this helper really sizes the face so that ascender-to-descender is `text_height` pixels; otherwise the hinted outlines and `text_scale` disagree. `text_height` becomes an int for that call. `inter_black_font` moves beside `inter_regular_font` into the text namespace, so callers and the build files that still link stb_truetype probably need a look.

I'll keep the advances unhinted: `FT_Get_Advance` with `FT_LOAD_NO_SCALE`, times `text_scale`. The other option the code invites is the hinted advance from the loaded glyph, but then `draw_text` and `text_width` would disagree, and the width presumably sizes the ticket. The pen also keeps its pixel fractions that way.

The vertical placement changes on purpose. With the shared load flags (light hinting, by the comment I'm writing), horizontal edges snap to the pixel grid. A vertical sub-pixel shift would smear them again, so the baseline is rounded to a whole pixel and only the x fraction is applied. I apply it with `FT_Outline_Translate` in 26.6 units before `FT_Render_Glyph`. Bitmap placement switches to FreeType's convention, with `bitmap_left` measured rightward from the pen and `bitmap_top` measured upward from the baseline. Rows are stepped from `buffer` by `pitch` as a signed offset, which holds only for a positive pitch.

On edge cases, spaces and other glyphs with no contours, non-outline formats, and load or render failures are skipped. The pen must advance before those early `continue`s, so I compute the advance first. A failed `FT_Get_Advance` gives 0 rather than garbage. Glyph 0 still draws the missing-glyph shape. The old 12-byte guard goes away, so I need to confirm that `Face::open` rejects empty and truncated input. I also need to confirm that `code_points` still yields U+FFFD for malformed bytes rather than dropping them.

Tests should pin down that parse fails on empty and garbage bytes and succeeds on Inter Black. A rendered label should give a non-empty text box inside the image, whose left edge is near `text_left` and whose width roughly matches `text_width`. A space should move later glyphs right without painting anything. Malformed UTF-8 should draw without faulting. Two identical capitals should share the same top and bottom rows, which shows the whole-pixel baseline.